Two test files each build their random array fields the same way: name "F" plus the index, captions "v0", "v1", and so on, and one random value per record. The copies can drift apart. The test support header should offer one shared way to build such a field, so both tests produce identical fields.

Both test helpers named RandomFields build a TArrayFieldSpec field by field. Each sets Name to "F%1" with the field index and appends captions "v0" up to the value count. Then, for every record, it pushes its generator's draw (ARng() in one, rng() in the other) % unsigned(valueCount) into Column. After that, each applies its own grouping (f % 3 == 2 with more than three values in one, f == 2 in the other). I want only the shared part in the header next to TArrayFieldSpec, as an inline function taking the generator by reference, the index, the value count and the record count. The grouping stays in each caller, because the two rules differ. The header needs <random> for std::mt19937.

The generator must be drawn in the same order as now: one draw per record, field by field. Otherwise every seeded sequence changes and any test that depends on fixed seeds shifts. One caller's index is size_t, so it converts with int(f). The existing randomized tests should still pass unchanged, which shows the fields come out the same.